The form's work count does not match the work the form actually does, so the WorkFactor bound has to be loose. A refused reply is only checked against twice that bound. Some passes over the reply are not counted at all, such as the scan of an attribute value for '&'. Others are charged by guesswork, such as splitting a name at twice its length, or charging a whole rendered tag at once. Ending a namespace scope looks its prefix up twice. I want each step charged for what it reads, so that one bound holds for every reply, refused or not, and the work is never less than the reply.

Today the charges are rough estimates laid over the real steps. Reading a tag's name is charged as 2 × length + 1, described as "read, then split". Each attribute name gets the same doubling plus RoleWork. Yet split() only looks as far as the first colon, or the whole name when there is none. Rendering a start tag charges rendered.size() once, after the name, the declaration and every attribute have been appended. Inside renderAttributes each value is charged at its raw size. A memchr for '&' then runs over the value uncharged before deciding whether to decode or copy. rewriteQName charges 3 × length + 1 for the blanks, the token and the copy, but it also walks brackets and colons. The pooled path charges t.plainLength on top of whatever renderAttributes costs. Some bytes are counted twice and some not at all, and that is why the refused-reply bound carries a factor of 2.

My fix is to charge each step where it happens. The read of a name is charged at length + 1. The split is charged separately by a small static helper, splitWork, which returns the prefix size plus one when the name is prefixed and the whole qname otherwise. For a start tag, I charge the rendered name length right after renderName and the declaration's size right after appending it. renderAttributes then charges its own output. That covers each name with its leading space, plus three for '=' and the two quotes, counted even when an attribute has no value.

Values not rewritten as QNames now always go through appendText, which drops the uncounted memchr pre-scan. I think appendText charges for decoding as it goes, but I still need to check that before removing charge(a.value.size()). With renderAttributes paying for itself, the extra charge(t.plainLength) in the pool path would double-count, so it goes. rewriteQName goes up to 5 × length + 1 to cover the blanks, the token's bytes, the brackets and colons, and the copy.

undeclare currently calls m_bindings.find, pops the vector, and then, when the vector is empty, m_bindings.erase with the same key. That walks the probe sequence twice. With many colliding prefixes that second walk is real cost, and probably charged cost. I am replacing the public erase(View) with update(View, change). It looks the key up once and hands the value to a callable. If the callable returns true, it erases that slot through a private erase(std::size_t) that keeps the backward-shift loop unchanged. This fits better than keeping find plus an erase-by-iterator, because the table exposes no slot handles and the callable keeps the slot index private. The edge cases are an empty table (returns at once), a key that is absent (the slot is unused, nothing happens), and a vector that is still non-empty after the pop (the callable returns false and the entry stays).

Charging more per QName byte and for decoding pushes the totals up. WorkFactor therefore rises to 16, and the comment beside it should list what may touch one reply byte. The fuzzer should drop the factor of 2 for refused replies. The doc comment at the top of the fuzzer has to say the same.

The tests should pin both sides of the bound. The upper side needs values nobody refers to, filled with &amp;, a long xsi:type QName, a long xsi:nil, a long namespace declared twice, and colliding prefixes packed MaxAttributes per element on nested elements. On the call side, the work charged to the call should equal the form's own work whenever the call is not refused with SOAP_EOM, stay within WorkFactor × (reply + spent) + WorkBase, and never fall below the reply's size.